Code identifiers are passed around as plain int32_t, so any integer (a position, a cell, a stray 0) can be handed to the code-recording functions and to the memo routines' results unnoticed. The read-failure codes should be carried as their own type end to end, so mix-ups are caught at compile time.

Today registra_codice takes an int32_t codice, stores it straight into contesto.esito.codice and looks it up with descrivi_codice. Its three-argument overload also takes an int32_t posizione, so the two parameters have the same type and can be swapped silently. The memo routines return 0 for success and a bare number otherwise. Callers such as interrompi, ferma and dopo_memo pass these numbers along, so nothing stops a position or a cell from ending up where a code belongs. I want both overloads of registra_codice to take the codici type, and I convert to the stored integer with numero only at the two places that need a number: the esito field and the descrizione lookup.

Changing these signatures ripples outward. The header declaring them needs the codici include. The line reader's interrompi helpers and the train reader's ferma, dopo_memo and cella_occupata all switch to codici. memo_segnale and memo_rallentamento return codici and use codici::nessuno instead of 0. The constants that really are ints are built through numero. The comparison codice >= avviso_occupata && <= preavviso_occupata still needs a look, to make sure the enum's ordering supports it. A test should pin down that esito.codice keeps the same numeric value as before for each code, that esito.posizione is still set by the three-argument overload, and that a successful memo still continues reading.